The crash test for the emoji cache writer builds a source of many signed pack versions (the comment puts it at 150), and every one is signed by running the openssl program. Each signature costs a shell and an openssl process forked from the test, which makes the test slow, especially under the sanitizers. Signing should become much cheaper. The signatures must still come from openssl and match the openssl program's exactly, never from the code under test. A failed signature should also show up as a test failure instead of slipping by quietly.

Today `signed_by` keeps a static map keyed by the public key plus the text. On a miss it calls `key.sign(text)`, which runs the openssl program. The cache helps cases that sign the same versions again and again. It does nothing for `write_crash_source`, though, because each version from 1 to `versions` has its own text, with different page digests and a different entry. So every version is one more run of the program, and each run is a shell plus an openssl child forked from the test process. That fork-and-exec per signature is where the time goes.

I don't want to sign with the project's own Ed25519 code. The whole point of using openssl here is to have an independent oracle for what the client verifies. Running one long-lived openssl process or batching texts into a single command would still cost process setups and be awkward to parse. The openssl program signs through libcrypto anyway, so I can call libcrypto directly in the test process. I read the same PEM key file, `key.key_pem`, with `PEM_read_PrivateKey`, then call `EVP_DigestSignInit` with a null digest, which Ed25519 needs, and then one-shot `EVP_DigestSign`. Ed25519 is deterministic, so these bytes should equal the program's bytes. I still want proof of that, not an assumption. So version 1 is signed by the program, and right after it I check that the library's signature of the same text is byte for byte the same. The remaining versions are signed by the library. That check calls the library function directly, not through the cache, so a cache hit cannot hide a mismatch.

To keep other callers unchanged, I give `signed_by` and `make_pack` a trailing signer parameter, a plain function pointer, that defaults to the program. Only the crash source passes something else. `make_pack` gains it after `pad`, so the crash source now has to pass an empty pad explicitly. The cache stays keyed by public key and text, without the signer. That is fine because deterministic signing means both signers give the same value for the same key and text, and the version-1 check backs that up.

For edge cases, the library path returns an all-zero array on any failure. That covers a missing key file, an unreadable key, a context that can't be allocated, a failed init or sign, or a length other than 64. It frees the context and key either way; both free calls accept null. Before, a zero signature from the program was just left out of the cache and returned. The pack then failed to verify for some reason far from the real cause. I add an `EXPECT_NE` against the zero array in `signed_by` so a failure is reported as "signing failed" where it happens. Zero results are still not cached.

The file now needs `openssl/evp.h` and `openssl/pem.h`. The test target probably has to link libcrypto, and I still need to check the build setup for that. The text is handed over through the existing `u8` helper, which I assume gives a byte pointer.

The test then pins down two things. The library and the program agree on the first crash version's signature. The crash test itself behaves as before, with every version's pack and sig written where the writer reads them and verifying as before.